Several tool windows, among them the find window, the print dialog, the current-element window and the structure picker, each save and restore their screen position to an options file with their own ad-hoc code. Each should remember its place the same way and come back on screen reliably.

Today Tfindform keeps its own path in m_optfil. GemOpt writes y and x through FindIndstillinger. An opstart flag makes the first showEvent call FormShow, which reads the file and places the window through Vinduesplads::fitOntoScreen and Vinduessted::saet before it fills in the folder and filters from the host. Tprintform, TeksForm and the structure picker each have their own copy of this: SettingsFile lines, BeskrivIndstillinger, extra flags such as m_vist. I am replacing all of them with one shared helper object that owns the file. Each window then exposes a plads() accessor instead of GemOpt, so whoever saves at shutdown, probably the main window, has to call through that accessor.

For the find form, the helper's first-show hook runs FormShow. That lets me drop opstart and the positioning code, while the folder and filter setup stays. With no file yet, the window needs a sensible default position, so I move it to 160,120. TeksForm adds an extra line to its file recording whether it was visible. A test should check that the position survives a save and load, that the first run with no file uses the default, and that FormShow runs only on the first showing.